Case-blind collection keys cost more than they should. Hashing a key walks it twice, once to check that it is plain ASCII and again to hash it. Comparing two keys scans both for ASCII before comparing a single letter. Almost every key is ASCII, and these lookups happen all the time, so the extra passes add up. I want hashing and comparison to do their work in one walk over the key where they can. Results must not change: two keys are the same exactly when their lower-case forms are, and keys that are the same must hash alike.

Right now `operator()(const QString&)` calls `isAscii` over the whole key. It then calls `hashLowered` with a flag, so an ASCII key is read twice. A non-ASCII key is scanned, lowered with `toLower()`, and only then hashed. The comparison runs `isAscii` on both keys before it looks at a letter, so a pair that differs at the first letter is still read in full. If either key is not ASCII, both keys are lowered.

I'll make the hash do FNV over the key and lower ASCII letters as it goes. At the first unit at or above 0x80 it gives up on that walk and hashes `s.toLower()` with the same start value and step. An ASCII key lowers letter for letter, so it gets the same hash either way. Keys such as Kelvin sign versus "k" still agree. In the comparison, different lengths mean false when both keys are ASCII. Otherwise lowering can change the length (U+0130 lowers to two units), so a length mismatch has to go through the lower-case forms. When the lengths match, I walk both keys together. Until the first non-ASCII unit in either key, both lower-case forms run letter for letter, so an ASCII difference settles the answer without lowering anything. At the first non-ASCII unit I fall back to comparing `toLower()` of both keys. I'd rather do this than cache an ASCII flag per key, because the key type is a plain QString and a cache would need changes wherever keys are stored.

A test should check many pairs both ways against `x.toLower() == y.toLower()`, and check that equal keys hash alike. The pairs should include Kelvin sign, dotted capital I, different lengths, a difference before a non-ASCII letter, the empty key, and the punctuation just outside A–Z such as '@', '[', '`' and '{'.